The attributes command and the get command both parse the element path, load the document and look up the element with the same six lines of code. This duplication is easy to let drift. Any fix to how a bad path or a missing element is reported then has to be made twice. The exit statuses and messages should stay as they are.

Today run_attributes parses path_text with parse_or_complain and returns EXIT_USAGE on a malformed path. It then loads the file with load_or_complain and returns EXIT_FAILED on failure. Finally it calls find_or_complain and returns EXIT_FAILED if the element is null. run_get repeats the same sequence. I want a single helper, load_and_find, that performs all three steps and fills in the element. It needs to report either "go on" or the exit status to return, so I use -1 for success and a non-negative status otherwise. Callers then only test status >= 0. Returning a bare pointer is not enough, because it cannot tell the usage error apart from the failure.

The document still has to outlive the element, so the caller keeps the LoadedDocument and passes it in by reference. The missing-element path now returns the result of lookup_failed directly, where before it returned EXIT_FAILED explicitly. That only holds if lookup_failed always returns EXIT_FAILED, and its body ends that way. parse_or_complain can move into an anonymous namespace, and find_or_complain can go from the header. The element_path include in the header then looks unneeded, but I should check it is not used elsewhere. Tests should pin down three cases for both attributes and get: a malformed path gives the usage status, an unreadable file fails, and a missing element fails with the same message as before.